When the whole text of the editor is replaced in one go by another script, the outline should start over. It should show the new script's nodes and expand only the first actions again. Today it may keep the old state: the old expansion of actions, or a stale tree.

The existing test grows a script's actions beyond OutlineModel::FirstActions and checks that all of them show as nodes, with the current index on the last of the first actions. What isn't covered is a wholesale replacement. Selecting from 0 to textLength() and setting new text is probably handled by the model as an edit within the old tree. That keeps the expanded action count from the previous script instead of treating it as a fresh document. I want a full replacement to reset the outline the way loading a new script would. That way the user sees only the first actions again, rather than inheriting a view that belonged to different content.

The model probably needs to detect that the change spans the entire text, or that the root structure changed, and rebuild rather than patch. The fix itself is in code not shown here. The test pins the behaviour down. It replaces the text with a copy where OPEN becomes COPY and appends one more OPEN action header. It then checks four things: there is one more node, the first node's text is "COPY", childCount(actions) is back to FirstActions, and the outline is still shownAsNodes.